When a GeoJSON file has a feature whose geometry is explicitly null, followed later by a feature whose geometry GDAL cannot read, the tool can pin the read failure on the null feature. A null geometry is legitimate data, not damage. The tool should report only the feature that is actually broken, in both the plain run and `cover`. Both should still exit with status 1 and name the right feature, for example "layer 'nulls', feature 2: the geometry cannot be read". Blaming the wrong feature sends users to repair data that is fine.

Right now readFeatures drains GDAL's error handler after each feature. For drivers that read the whole file up front, it keeps any complaint it hears as "unclaimed" and hands it to the next feature that arrives without a geometry. GeoJSON behaves this way because it is parsed entirely at open time, so its complaints come before any feature is read. The trouble is that a feature whose geometry is simply null also arrives without one. It therefore takes the unclaimed failure, and the feature that is really broken goes unreported or misreported.

The cause is that an absent geometry looks the same whether the geometry was null in the data or unreadable. Guessing by order can't tell these apart. GDAL's messages probably carry no feature index either, so I can't match a message to its feature. I'll open GeoJSON and GeoJSONSeq sources with NATIVE_DATA=YES. Then every feature carries its own JSON text, and I can check whether that text contains a non-null "geometry". A feature counts as at fault only when it has no geometry but its native text holds one, and it gets the most recent complaint heard as its reason. A feature that has a geometry has any failure cleared. The open call in openSource needs the driver identified first, since only those two drivers should get the option.

There are edge cases. "geometry": null and a missing geometry key should both count as blameless. Text that fails to parse should fall back to "no geometry there". Features without native data, such as shapefile and GeoPackage, still need their own path, and I need to check that they keep reporting failures as they are read.

For the test, I'll add a "nulls" source to DamagedSource: harbour with a point, office with a null geometry, and kamloops with a Point that has no coordinates. I'll also add an optional `blameless` string to DamageCase. The expectation is the message for feature 2, with "feature 1:" absent from both runs' stderr. Those two checks pin down that the null feature is never blamed.